Each row a browse list reads costs an extra POSITION call to the driver, even though the driver already keeps the position of the record that NEXT or PREVIOUS just read. The list should be able to use that kept position instead, so that paging makes fewer driver calls.

Today File offers Position() and Position(key), and each one calls into the driver. In Browse::Fetch every row pays for one of these calls after its NEXT or PREVIOUS. The driver's FCB head probably already records last_op, last_error, current_key and last_position when kKeepLastOp is set in bookkeeping. So I want a const accessor on File that reads those fields without making a call. It answers only when the last operation was kOpNext or kOpPrevious and succeeded, and when the current key matches the one asked for. A null key means record order.

There are edge cases. If drv_fcb is null there is nothing to read. If the key has no drv_kcb, it has to fail, not match a null current_key. Every refusal must leave *out untouched, because Browse falls back to Position() in that case. This answer is better than caching positions inside Browse, because only the driver knows what it kept. A conformance test should check three things: no answer before any read and none after the read past the end fails; the kept value equals Position(key); and Reget reads the same record back. The ODBC driver may not answer by key, so by key only the flat driver is expected to answer.